Two test fixtures for the explorer dialog each carry their own copy of the code that simulates a toolbar click, a key press and a read of a status-bar pane. The copies have already drifted: one fixture's key helper takes a bool for Control only, the other a modifier mask that also covers Shift. One shared way to drive the window is wanted, so the fixtures agree and new tests reuse it.

Right now each fixture builds events by hand. Command makes a wxCommandEvent of type wxEVT_TOOL, points it at win.ToolBar() and processes it there. Key fills a wxEVT_CHAR_HOOK wxKeyEvent and sends it to dlg. Pane reads win.StatusBar()'s text as UTF-8. In this file Key already takes a wxMOD_* mask and sets both m_controlDown and m_shiftDown. The other fixture's Key takes a `control` bool and never sets Shift. That drift is the real cost of the duplication.

The RavelkoAccess struct already wraps the dialog's internals, so I'll move Command, Key (mask form, Control and Shift) and Pane onto it as const members. Each fixture then keeps one-line forwarders. Keeping the forwarders means the many test bodies that call Command, Key and Pane stay as they are. In the other fixture, the call sites that pass `true` have to switch to wxMOD_CONTROL; Key('A', true) and Key('E', true) in KeysReachTheCommandsAndEveryActionAnswers need that. The events themselves are built exactly as before, so behaviour doesn't change. The existing tests, including Ctrl+A selection and Ctrl+E export status text, should pass unchanged. That confirms the shared helpers send the same events and read the same pane text.